The three-choice box used for the main menu and difficulty prompt draws its title, three options and "SELECT OPTION" at fixed 12-pixel steps. The game's font is taller than that at size 16, so the lines overlap. Clicks also miss, because the click bands are hard-coded around mid-screen and don't match the rows actually drawn. The box should fit whatever font it is drawn with, so the lines never overlap and a click always picks the line under the pointer.

Today option_highlight derives everything from screen_h / 2. It checks hand-picked bands: mid-36 to mid-26 for line 1, mid-25 to mid-16 for line 2, mid-15 to mid-6 for line 3. These are exclusive bounds with two-pixel gaps, plus a clearing test outside mid-40 to mid-10. Meanwhile the Allegro drawing code places the lines at y = 6, 31, 43, 55 and 70 inside a fixed-size panel. None of this looks at the font, so a taller face overlaps and the bands drift away from the glyphs. Nudging the constants would only fit one font.

Instead I'll compute one layout from text metrics and feed both drawing and hit-testing from it. I'll stack the five lines with the shared stack_lines helper so none overlaps the next. The box grows from a 140-pixel minimum when needed, is centred, and its top is clamped to zero. Each option's row reaches down to the next line's top, so there are no dead gaps. The last row stops at its own glyph height. The highlight clears only a few pixels outside the first and last rows and otherwise holds in any gap. option_select_allegro has to size its bitmaps from the layout and stretch the scroll to fit. Tests should use a tall fake font and check several screen sizes. They should pin down: no overlaps, the parchment contains the last line, the box is centred and on screen, a huge font grows the box, and every drawn pixel row of a line lights that line.